Screenshots taken through the OpenGL device do not reliably show the whole room. The device composes and reads back the window straight from the window's own buffer at the client size, so when the window system does not resize that buffer to match, especially for larger rooms or headless runs, parts of the picture go missing or come back wrong. A screenshot should always match the client size exactly and show every part of the region, with or without views, whether the run is headless or windowed. Nothing should be read back before anything has been composed.

Today ComposeWindow binds draw framebuffer 0, sets the viewport to ClientSize, clears it to the window colour and blits the back buffer into `destination`. ReadWindow then reads framebuffer 0 at ClientSize too. Both assume the window's default framebuffer really is the client size. When the window system has not resized that buffer, probably in headless runs and for rooms larger than the desktop, the blit and the readback cover pixels that do not exist. The result is clipped or undefined content, even though the bitmap has the right dimensions.

I can't make the window system resize its buffer, so I'll give the device its own composition target. It is a renderbuffer-backed framebuffer at the client size, rebuilt only when that size changes. The size is clamped to between 1 and maxSize_, so a zero-sized client area still gives a valid target and an oversized one stays within the limit. If building a new target fails, I keep the old one and ComposeWindow returns early. ComposeWindow draws into this target, keeping the bottom-up row arithmetic for `top`. Present blits the target onto framebuffer 0 and then swaps, so on screen it looks the same as before. ReadWindow reads from the target at its stored size, and returns nullopt while no target exists yet. The destructor has to delete the new framebuffer and renderbuffer. I prefer this over reading the back buffer directly, because the screenshot still includes the window colour and the scaling, as the header promises.

Tests should be parameterised over room sizes: 320×240, 640×480, 1280×960 and a wide 1000×300. Each except 1000×300 runs with and without two views, headless. The windowed cases stay at 960×720, because a window stops at the desktop size. Each test checks that the shot is exactly room-sized, that the corners and centre are red, and that with views the uncovered bottom-left quarter shows the window colour.